When a reader's serial link drops in the middle of a write cycle, for example because the adapter is unplugged or the cable is pulled, nothing says so. Every card command simply times out. The operator should be told at once, with the port named. The reader should be picked up again once it comes back. A cycle that lost its reader should end with a failure exit code.

Today a running cycle keeps using the context's handle after the device below it has gone. The library keeps that handle open, and its commands time out until the port is closed, so each tick just fails slowly. The library now has KOVRA_IsLinkUp, which returns 1 while the device is there and 0 once it is gone. I will build a small watcher on top of it. The other way would be to read a lost reader from repeated timeouts, but that is slow and can't tell a silent card from a pulled cable. While the link is up, Check returns true. On the first loss it sets lost_, counts the loss, and reports a line naming the port and the retry interval. It closes the port, sets handle to 0, and makes the first retry due at once.

After that it retries OpenReader at most every retry_ms_, using the context's tick_ms clock, or 0 when there is none. Until the reader returns, Check returns false and the ticks do nothing. When it comes back, the new handle goes into the context and a return line is reported. The CLI has to count Losses() as a cycle failure, and the operations need the watch wired in. A test should drop the link in the simulator and then check two things: the loss line names the pty, and SIGINT yields exit code 1.